When "Add Image" in the character-set window adds a picture as a character, it asks only for the character code, and nothing is proposed there. The user should be offered a free code and also be able to set the drawing offset and advance, so the added picture lands usable.

Today the comment on OnCharacterSetAddImage says the command asks for a PNG or BMP picture and then, through the character-code dialog, for its code only. It places the picture as that character's cell in free space of the character-set picture. The offset and advance have to be fixed afterwards by editing the character, and the user has to come up with a code themselves. The document layer is getting FreeImageCode. It returns the first unused code in the Private Use Area, U+E000..U+F8FF. If all of those are taken it returns the lowest free code from 1, and -1 when no code is free at all.

I'll rewrite the header comment so it says the command proposes a free code and asks for drawing offset and advance along with it. The rest of the contract stays as it is: a picture that cannot be loaded, or a refusal, is shown, and a cancelled question changes nothing. The handler itself needs a dialog that asks all three things, seeded with FreeImageCode. It also needs to handle the -1 case, probably by not proposing a code or by reporting it. Tests should pin the proposed code, including a full Private Use Area, and check that the offset and advance entered end up on the new character.